The 0755 permission set ("everyone may read and enter or run") is spelled out twice: once in ScratchDirectory for its own directory, and again by hand when a copied program's file is opened up. The two copies can drift apart. I want one place that defines this mode, usable for any path.

Today ScratchDirectory::openToEveryone sets owner_all plus group and others read and exec, but only on the directory's own path. copyProgram needs the same mode on the copied executable, so it repeats the whole perms expression through fs::permissions. I plan to turn the body into a static overload that takes any filesystem path. The existing const member will simply forward its own path to it, so current callers such as copy.directory.openToEveryone() keep working. copyProgram then calls ScratchDirectory::openToEveryone(copy.path). I prefer this to a free helper because the intent and the comment already live on the struct. The comment should change to describe the mode rather than mkdtemp.

Behaviour should not change: both places already set the same bits. A test should check that the copied program and the directory both end up at 0755. It should also check that the program still runs as the second user.

Separately, runExecutable builds the " as user" suffix twice. I will pull it into a local computed before the fork.